When an export source is refused by the database, the user sees the raw engine error. Two cases matter: the query reads a table the programs' user has no right on, or the query tries to write (for example, an update with `returning`). Text exports show this raw text in the "Erro ao processar" dialog, and XML and data-packet exports write it to the export log. The user should get a plain sentence in the system's words, with the engine's text kept after it as the detail. Nothing should be written to the output folder, and no data should change.

Today every export path hands `erro.message()` straight to the user. `ExportacaoTexto::abreFontes` and `gravaMestre` put it after the `"Erro ao processar \"…\"!\r\n\r\n"` header, and `exportaXml` passes it to `registraErroFonte`. The import side already runs engine text through a translator that maps known engine phrases to Portuguese sentences and keeps the original as a "Detalhe:". The export code never uses that translator. So a permission refusal or a write inside the read-only transaction reaches the user as engine jargon.

I will reuse the import translator in those three places instead of writing a separate export mapping. One set of sentences keeps the wording the same across import, export and the import form's buttons, which get the same treatment. The translator's `sentenca` has no rule yet for "attempted update during read-only transaction", so I am adding "A consulta só pode ler os dados: ela não pode gravar." The sentence for a missing SELECT right, naming the table, is probably already produced by the translator, but I still need to check that it gives exactly "O usuário do programa não tem permissão de SELECT em T_RESERVADA.". The existing read-only test only checks that the message contains "read-only". It should still pass, because the engine text survives after "Detalhe: ".

The fixture needs a table the programs cannot read. I will open a second connection as `base_.owner()` in the test setup and create `t_reservada` there without granting anything. For the write case, an update with `returning id` on `t_mestre` works as a source query. The two export families report differently. For text and CSV (tipo 1 and 2), the message is the first UI text, under the "Erro ao processar \"F\"!" header. For XML rows and the data packet (tipo 0 and 3), the translated text is at position 3 of `FuncExportacao::LogExportacao()` with no header. In those cases a question is asked, which the test answers with No.

The data-driven test should cover both refusals across both families. For each row it should check that `ExecutaExportacao` returns 1 and that the message starts with the expected prefix followed by `"\r\nDetalhe: "`. It should also check that exactly one UI text appeared, that the output folder holds no files, and that `t_mestre` row 1 still reads "Caneta;azul". That last check proves the attempted write was rolled back.